Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Because of this, running the formatter produces unrelated noise, and any format check fails. The files should be brought into line with the formatter's output without changing what the code or the tests do.

In this test file, the `EXPECT_EQ` that checks the 20 bytes at offset 416 sits on one line. It is longer than the limit, which is probably 100 columns. The `CountedTruncated` entry in `kFiles` is also wrapped early, after the `substr` call, where the formatter would fit `ErrorKind::BadTableFile` on the first line and put only `"record 4"` on the next. Other files have the same drift: long `Error(...)` concatenations, one-line `if` and `for` bodies that are too long, and `static_cast` assignments. That suggests the code was edited by hand without re-running the formatter. I am taking the formatter's output as it is rather than picking my own breaks, so the next run leaves these files alone.

This is whitespace only. The expected byte string, the `u32` values, the offsets, the error kinds and the message substrings must all stay exactly the same, because any slip would quietly change what the tests check. No new test is needed. The existing suite should pass as it does now, and a second formatter run over these files should report nothing. In another test file a blank line between includes goes away, which changes how the formatter groups headers, so I should confirm that include order still builds.